The TCP block socket has no TLS plug-in point, so callers that ask about SSL can't get a plug-in and can't query library name, version or error state. This system speaks plain TCP only. Every TCP socket should still carry a TLS plug-in that reports itself as absent and refuses every operation with a clear error. Socket error descriptions should show that refusal text when it applies.

Today the TTCPBlockSocket constructor is defaulted and GetErrorDescEx just forwards to TBlockSocket::GetErrorDescEx. There is no SSL member, so nothing can answer "which TLS library" or "why did the TLS step fail". I give the socket an owned plug-in created in the constructor as a TSSLNone bound to this socket, held in a unique_ptr. That way SSL() can always dereference it and the plug-in's Socket() points back at its owner. I prefer this to creating it lazily or allowing it to be null. The base TCustomSSL refuses Connect, SendBuffer and the other operations, and records -1 with the message "SSL/TLS support is not compiled!".

For error text, when FLastError is WSASYSNOTREADY and the plug-in has a nonzero LastError, I return the plug-in's LastErrorDesc. I still check FSSL for null to be careful. In every other case the base description stays. Code that raises WSASYSNOTREADY on a TLS attempt probably still needs a look. A test should pin down LibName "ssl_none", LibVersion "Without SSL support", SSLEnabled staying false, and the refusal values and message.